Sources keyed through another keyed slot, like `g0{g1{l0}}`, are slow in the VM's run loop. A plain keyed source `s{k}` already has a fast decoded route for mov and the compound value ops (mulv through orv). The doubly keyed form has none and always takes the general path, so programs that index one table through another pay for it on every step. I want these sources to run fast as well. Results, missing-key appends, float and text keys, and the order of side effects must stay the same, whether a program runs whole or one step at a time.

Today `DecodeKeyed` recognises two shapes. The first is a plain target with a keyed source `s{k}`, which decodes to `H_D_KEYED_SOURCE + (op - VMOP_MOV)` and covers eleven ops from mov to orv. The second is a keyed target `t{k}`, handled for mov only. Anything else falls through. A source whose key is itself keyed, `s{a{k}}`, spans nine words: the target, the outer array with the keyed marker, a second keyed marker on the inner array, and the plain key slot. It matches none of those shapes, so each such instruction reaches the general operand reader.

I'll add a third shape with its own block of eleven handlers, placed after `H_D_MOV_KEYED_TARGET`. `H_COUNT` then moves to that block's base plus 11. The label table in `Run` has to gain `kk_mov` through `kk_orv` in the same order as the ops, or dispatch will land on the wrong body. `VmDecoded` has only three `x` words and three frame entries, and four slot references have to fit. So I'll pack the inner array index and the key index into one `x` word as two 16-bit halves. Their frame-relative flags go into `frame[2]`, bit 0 for the inner array and bit 1 for the key. I could widen the struct instead, but that grows every decoded entry to serve one form. The decoder only accepts indices that survive a round trip through `int16_t`. Wider indices skip this shape and keep their present route, probably the general path.

The handler mirrors `KS_KEYED_SOURCE` and adds one more lookup. It takes the target and the outer array slot, and it bails to `general` if the outer slot holds no array. The outer array is checked before anything touches the key, which matches the order the general operand read uses. Next it rebuilds the two inner indices, sign-extending each half and adding `fb` where the flag says frame-relative, and bounds-checks both against `slotCount`. It then runs `KeyedElement(slots[arrayIndex], slots[keyIndex])` to get the key and `KeyedElement(a, b)` to get the element. If either lookup fails, it goes to `general`. On success it sets `at = start + 9` and jumps to the shared `body_##name`, so the arithmetic stays in one place.

I have two edge cases to watch. The first is the missing key. Both lookups may append a 0 element, the inner one first, and the test expects exactly those appends on both arrays. The second is when the outer and inner arrays are the same slot, as in `g0{g0{l1}}`. The outer `KeyedElement` can then append to the array that `b` points into. That case still needs a look at `KeyedElement`, to confirm it reads or copies the key before growing the array. Float and text keys, and keys that are the target's own slot, should behave as they do for the single keyed route, because the same helper does the work.

The falls to `general` keep correctness simple, since the general reader handles every case the fast route declines. The new macro also needs an `#undef` at the end of `Run`, next to the others.

For tests, I'll extend `KeyedOperands` so it loops over several programs, each with its expected globals, and add a second program built around `s{a{k}}`. It should cover an integer inner key and a text inner value, and a missing inner key with an appended 0 on both arrays. It should also include a float inner key, a local frame-relative outer array (`l3{g1{l0}}`), and an array keyed through itself. Each program runs with budget 1 and with a large budget. The check is that there are no errors and the exact descriptions of all four globals match, including the order of the appends.